Interpreting a received code for display and export means working out the same slip more than once. Reception, the journal and the CLI's decode each redo it, and the export line is built in its own place. The export summary should come from one shared place so it cannot drift from the interpretation. A decode that wants every piece should get them in one pass, without allocating per code.

Today HistoryExportLine builds its own summary. For an NFe key it writes "NFe ", the code, a space and NfeAccessKey's formatted key. For any other kind it asks BankSlip for SummaryText. InterpretCode and IssuerName each construct their own BankSlip from the same code. So a full interpretation parses the slip separately in each of these calls, and the NFe line format lives in the history module, away from the interpretation code. I am moving the summary into the interpretation module as SummaryLine, with the NFe formatting in a shared helper. I am also adding InterpretCodeFully, which reads the slip once and fills a reusable FullInterpretation. HistoryExportLine then just delegates, and its include narrows to the interpretation header. Keeping the line format in one spot matters because the full interpretation must produce exactly the same summary string.

The test should feed one object code after code across all three kinds. It needs to cover empty, too short, 43 characters, a bad check digit and a non-ASCII byte. Every field should equal InterpretCode, IssuerName and HistoryExportLine, so nothing stale carries over. The existing HistoryExportLine cases should still pass unchanged.